Building the shared row values for each keyframe table uses a per-thread scratch buffer that zero-fills every newly grown stretch before the values overwrite it. That fill is wasted work on large tables. The text written, and how the four variants reuse it, should stay exactly the same.

Today RowValues keeps a thread_local std::string. It works out the room needed from RowCount, the column count (4 for a rotation, 3 otherwise) and 2 + kMaxKeyframeNumberLength. When the string is shorter than that, it calls resize. resize sets every new byte to zero, and then TextCursor overwrites those bytes straight away. The size only ever grows, so the fill happens only when a bigger table arrives, but each time it touches memory nobody reads. I want a buffer that hands out writable room without initialising it. GrowingText seems to fit: clear it, then call Reserve(room) and write from the pointer it returns. That is better than resize_and_overwrite, which is not available everywhere, and better than a raw new[] managed by hand.

I still need to check a few things about GrowingText. Does clear keep the capacity, so the buffer keeps its growth from table to table? Does Reserve give at least room writable bytes past the current end, and after clear does that mean from the start? Is the returned pointer stable until the next RowValues on the same thread, as the begin pointer and the start_ offsets assume? A test should build rotation and non-rotation tables of growing and then shrinking RowCount on one thread, and confirm the variants' output matches the current output byte for byte.